The host value header and its matching source file do not follow the formatting the rest of the code now uses. Free functions such as the I2/I4/R8/Str/Bool/Obj constructors, ByRef, the error helpers and the Value accessors sit on single lines, and the Storage alias wraps oddly. Running the formatter over these files therefore produces churn that mixes into unrelated work, including the new simulated-host code. Bring both files into line with the current style. Behaviour must not change at all.

Right now the value header writes each small free helper as a one-liner: the six typed constructors that build a Value through `std::in_place_index`, and `ByRef`, which forwards to `Arg::ByRef`. The source file does the same for `TypeMismatch`, `ObjectNotSet`, the exact accessors `i2` through `obj`, and `AsObject`. The new simulated-host header and tests are already laid out the current way. There, short member functions inside a class body, such as `tracing()` and `ClearStatus()`, stay on one line, while free functions get a full body. The old files simply predate that style. Whenever someone formats them, these lines move, so it is better to settle them in one pure-formatting pass.

I am reformatting the code rather than loosening the style. The newer code already follows the rule, and exempting two files would only keep the inconsistency. The `Storage` alias also needs rewrapping. Its variant list now fills the first line after `=` and continues aligned under the template argument list, instead of breaking right after `=`. I have to be careful that this stays whitespace-only. The `in_place_index` numbers must still match the variant order, `std::move` must stay on the string and object constructors, and the error texts and codes must stay exactly the same. Member functions inside class bodies in these files are left alone, because the style still allows them on one line.

Nothing else should need to change, although other files in the host library may still need a look to see whether they follow the style. No test can pin down a whitespace change. What matters is that the existing value and simulated-host tests build and pass without modification, and that running the formatter again over both files leaves them untouched.